The results-screen tests save their screenshots ("results", "results-notice", "results-playback", "results-submit", "results-sent") through a helper of their own fixture. The other GUI tests, such as the main menu layout test, write theirs with the shared test-support screenshot writer. The results tests should use that same shared writer, so every suite produces its images one way and only one screenshot path needs maintaining.

Today the results tests call `this->WriteShot(...)`, or plain `WriteShot(...)` inside a test body. They do it in the notice handler, in the screenshot pass that shows a placed result, a lost playback result and the submit form, and after the successful upload in `ARefusedUploadMayBeTriedAgainAndASentOneHidesTheButton`. The main menu layout test already calls `test_support::WriteScreenShot`, and the shared test helpers are being touched anyway: `CopyShippedUi` becomes `CopyUiContent`, and the dialog fixture gains language helpers. So I'll point the results tests at `test_support::WriteScreenShot` with the same names. I won't adapt the local helper, because a second writer is just the kind of drift this cleanup is meant to remove.

Two of the calls sit inside lambdas that capture `this`. Once they go through a free function with a namespace, capturing `this` is still needed for `Tap` and `TextSpan`. That capture is not needed for the screenshot itself, so I'll leave the captures as they are. I should check whether `WriteShot` is still called anywhere else in this file or its fixture. If nothing uses it, it can be dropped. The screenshot names stay the same, so any comparison or collection keyed on them keeps working. The tests' assertions don't change. What matters is that each test still runs to the point of writing its image and that the files come out under the expected names.